The ID3v2 TYER frame should always get a plain four-digit year, even when a metadata source gives a full date such as "2001-05-12" or writes the year in full-width or other non-ASCII digits like "２００１". Passing the text through unchanged breaks the frame's format and confuses players.

Today Id3v2Frames passes Texts.Year to PutTextFrame for "TYER" exactly as it arrives. Until now the lookups cut the date to four characters, but now TDiscInfo.Year keeps the whole date as the source gives it. That lets the Vorbis DATE comment carry the full date, but it means TYER could receive "1998-04-20" or full-width digits. TYER is defined as four digits, so this frame has to reduce the date itself. I'll call the shared YearOfDate helper from text_case.h. The MP3 output's ID3v1 year, the tag form and the release description use the same helper, so every place turns a date into a year the same way. An ad-hoc substr(0, 4) would not do, because it cuts full-width digits in the middle of their UTF-8 bytes and never turns them into ASCII.

An empty or yearless date should probably give an empty result, so PutTextFrame behaves as it already does for an empty text, which likely means no frame. Tests should check that "2008-11-03" gives "2008", that "２００１" gives "2001", and that an empty date gives no year.